The application's music player never makes a sound. Its own documentation says a song with a preview URL plays that preview, but today every entry just runs silently on a timer for the song's length. Songs with a preview should be audible. Play, pause, seeking, restart and repeat-one should act on the audio. When a preview finishes, the queue should advance. If a preview can't be fetched or opened, the entry should fall back to silent timing. The application also needs one player instance that it can reach from anywhere.

Right now the player is only a clock. `anchor` records a playback time against a clock date. `playbackTime` extrapolates from that anchor while playing. `scheduleEnd` arms a wake for when the song's duration runs out, and `entryEnded` then advances, repeats or runs out. `enterEntry`, `restartCurrentEntry`, `setPlaybackTime` and the repeat-one branch each call `anchor` followed by `scheduleEnd`, `setQueue` calls only `anchor`, and nothing produces audio.

I'll give the current entry an optional preview that lives from the start of its download until the entry changes. It holds the entry id, the download, and an audio token once the file is open. Every place that enters an entry will go through one `startCurrent`, which stops any old preview, anchors at zero, begins a new preview if the song has a preview URL, and schedules the end. Every in-entry move (seek, restart, repeat-one) will go through one `moveTo`. That routine re-anchors, seeks the audio when a preview is open, resumes it if playing, and schedules the end.

I could keep the clock wake as the end signal, but a preview's length needn't match the song's duration. So while a preview exists, `scheduleEnd` arms nothing. The audio layer's finished handler calls `entryEnded`, but only when the finished token equals the preview's current token. Since `seek` hands back a fresh token, a finish from before a seek or from a replaced preview is ignored. For the same reason `setPlaybackTime` no longer clamps to the song's duration while a preview exists; the audio layer ends a seek past the preview's end.

The download completes asynchronously, so the token stays empty until it does. During that gap, play and pause only change state, and `playbackTime` reports the frozen `anchorTime_` rather than advancing. A seek during the gap lands in `anchorTime_`, which is then the start offset passed to `open`. Once opened, audio starts if the status is playing. If the download didn't succeed or `open` throws `AudioError`, `previewFailed` drops the preview and re-anchors at `anchorTime_` as of now. The entry then plays on silently from where the preview would have started, with a normal clock end. `previewDownloaded` returns early if there is no preview or it already has a token. The download is owned by the preview, so resetting the preview should also take its connection away.

Teardown has to stop audio in the destructor, in `setQueue` and in `runOut`. `prepareToPlay` now builds entries from loaded collections, so it must call `startCurrent` too, or the first entry would never get its preview. The audio player and network manager are made lazily, so a player that never meets a preview opens no sound device. The header gains an `audioOutput` option, the fetching helper that keeps downloads to http/https with size and time limits, a `setContainerLoader`, and a `shared()` instance parented to the application object.

Tests should use a fake audio output and a fake clock. Silent entries must still advance on the clock wake. A preview entry must ignore the wake and advance only on a finish with the matching token. A stale token after a seek must not advance. A seek made during the download must reach `open` as the offset. A failed download must fall back to silent timing from the anchored time. Pause and play must reach the audio, and `setQueue` must stop it.